When a release is installed, nothing checks that the files actually sent are the files that were digested for the run record. If a file is changed, replaced or added between digesting and uploading, the record vouches for a release the instrument never received. We want that mismatch detected and reported.

The session observer interface reports that an upload started and that it ended. It says nothing about the file being sent, so a recorder cannot tell whether the bytes leaving an open descriptor match what it digested earlier. The upload path now has a descriptor-based overload that can stamp the open file before sending. I need a hook that carries that stamp to observers. I am adding a virtual UploadSource that takes a net::FileStamp, with an empty default so existing observers keep compiling. The header also needs to include net/file_stamp.h. The comment should say the stamp describes the file as it was when the upload began, and that it only comes from uploads sent from an open descriptor.

Other code has to follow. The fan-out observer must forward the call to every observer. The recorder compares the stamp against its digested map, keyed by local path, and keeps the first path that is missing or different. The caller emits UploadSource only when stamping succeeds, so a failed stamp produces no call. Tests should check three things: a matching stamp leaves ChangedAfterDigest empty, a changed or unknown path records the first offender only, and with no digest set nothing is compared.